Turning a packed base-3 number into corner twists, with the last twist chosen so the twists sum to a multiple of 3, is written out twice: once when building a corner word from a twist coordinate, and once when drawing random corners. The two copies can drift apart. One shared definition is wanted so both paths always give identical twists.

Today corners_of_twist starts from solved_corners. It reads the first seven twists from the base-3 digits of `twist`, slot 0 lowest, and sets the last twist to (3 − sum % 3) % 3 so the total is divisible by 3. It ORs each twist into the field at slot_shift(slot) + twist_shift. random_corners repeats the same loop, only with the permuted pieces mixed into the word. If one copy is fixed and the other is not, random states and coordinate-built states would follow different twist conventions.

I'll lift the loop into a constexpr helper next to factorial and power_of_three. It returns only the twist fields, with the piece fields left 0. That way each caller ORs in its own pieces: solved_corners in this file, the permuted pieces in random_corners. The helper must stay constexpr, since corners_of_twist is constexpr. A test should check that corners_of_twist gives the same words as before, for example that twist_of(corners_of_twist(t)) == t across the whole range.